Deleting an account from the account window writes to the user file with no check that the file still holds the logged-in user and the records the list shows. If another window has changed that file in the meantime, the delete can remove the wrong record. The delete should refuse, tell the user that the file changed elsewhere, and leave the list alone.

Today AccountCommands keeps a copy of the user file path and calls db_.DeleteRecord(userFile_, row + 1). It trusts that the list still matches the file. The saves in AccountSaves and the loading in LoadAccounts have the same weakness, so I want all three to share one object that knows the user by record 1 of the file whose password was checked. frmMain will own that ShownUserFile and hand out references to it. Checking only the path would not catch a file that another window has rewritten. So the delete runs inside user_.IfStillShown(list_.Count() + 1, ...), which takes the expected record count. When that check fails, SayChangedElsewhere shows a message under "Delete Account", and we return before list_.Remove, so the row stays.

The catch widens from Error to std::exception and goes through ShowFailure, which lets the Error.h include go. The filesystem and utility includes also go, since nothing is moved or stored by path anymore. The header comment on Delete needs to name the new refusal. Tests should pin down three cases. First, a changed file leaves both the file and the list untouched. Second, a store failure still shows a message and leaves the list untouched. Third, the normal path still removes the row.